Text functions that produce messages, such as a failure's reason or a port's description, return either UTF-8 or Windows-1251 as bare strings. Nothing stops the two from being mixed, or from being handed to the core as plain bytes. Each encoding should be its own kind of value, and no conversion should happen silently. UTF-8 text should print straight to the terminal, while Windows-1251 text should not.

Windows-1251 text already has its own wrapper, Cp1251String. It has no stream operator and is reached through bytes(). The program's own UTF-8, though, is a bare std::string, so a UTF-8 reason can drift into a place that expects core bytes or code-page text without anyone noticing. I am giving UTF-8 the same treatment with a Utf8String that has an explicit constructor and a named str() accessor. I also give it an operator<< so it writes to a terminal as it is, and a cp1251::FromUtf8 overload so converting it to the code page is spelled out. A Qt-side or core caller then takes its bytes by name and never through an implicit conversion.

This test file should pin the type relationships at compile time. Converting either type to std::string, or std::string to either type, fails, and so does converting Cp1251String to Utf8String or the reverse. Only Utf8String is streamable, which a small concept checks. A runtime test checks that streaming a Cyrillic-plus-ASCII Utf8String gives back the same bytes, and that FromUtf8 maps it to the expected Windows-1251 bytes. Call sites in other files that hand over raw strings will need to be found and updated.